The editing benchmark still reaches the library through process-wide static calls: `store::LibraryConnection::open`, `create` and `close`, and static `store::Library` functions for adding, counting and listing. The dialogs and the main window now take their library as a constructor argument, and the other benchmarks and the tests are moving to an explicit library object. This benchmark needs to follow so that it builds and times the same add, edit and delete paths as before. Its output, its command-line use and its generated corpus (categories, snippets, rounds) should not change.

Today this benchmark either copies the library given on the command line and opens it with `store::LibraryConnection::open`, or creates one with `LibraryConnection::create`. When it creates one, it fills it through `store::Library::transaction`, `addCategory` and `addSnippet`. It then prints the counts and builds `editing::FrmAdd`, `editing::FrmEdit(last)` and `browser::FrmMain` with no library argument, because they find the open library through the static connection. At the end it calls `LibraryConnection::close`. All of this assumes one global library reached by static calls.

The library is becoming an object that callers pass around. In the tests, `app::openLibrary` now takes the library as its first argument, and the tests reach the library through `testing::library()`. The team benchmark is also dropping `LibraryConnection` and the static `Library` calls. So the forms here probably now require a library reference in their constructors, and the static entry points are probably gone or going. This file would stop compiling if left as it is.

The team benchmark uses a shared `../BenchLibrary.h` helper that provides `benchLibrary()`, returning one library instance for the process. I want to use the same helper here rather than declare a local `store::Library` in `main`. A single accessor keeps the benchmarks consistent, and it mirrors how the tests use `testing::library()`. It also avoids threading a local variable through the setup lambda. `open`, `create`, `transaction`, `addCategory`, `addSnippet`, `snippetCount`, `categoryCount`, `allSnippets`, `snippetSummaries`, `categories` and `close` all become member calls on `benchLibrary()`. The include of `store/LibraryConnection.h` goes, and `store/Library.h` stays because the row types (`store::Snippet`, `store::SnippetSummary`, `store::Category`) are still used.

Passing the library in is what actually matters for the forms. I construct `FrmAdd add(benchLibrary())`, `FrmEdit edit(benchLibrary(), last)` and `FrmMain main(benchLibrary())`. The edit dialog keeps the snippet id as its second argument. `editing::installCommands(main)` and the commands triggered on `main` stay as they are, since they should reach the library through the main window. That part still needs a check: if the command code quietly used the static library, its timings would hit a different or closed connection.

Some ordering edge cases need care. `benchLibrary()` has to be open or created before the first `FrmAdd` is constructed. It has to stay open until after the category delete, and `close` must still come last, after `main` has done its work but while `main` is still alive. The transaction lambda captures by reference and calls `benchLibrary()` inside, which is fine because the accessor returns the same instance each time. The copy-and-open path returns 1 on a failed copy before it touches the library, as it does now.

This is a benchmark, so there is no assertion to pin down. The check is that it builds and runs in both modes, with a library argument and without one. The printed library counts should match what was requested (200 categories and 20000 snippets by default). The add, edit, edit-command and delete lines should all print without error. In particular, the delete-category step should still find `categories().first()` and remove it.